Three instrument tasks misbehave when the bus is imperfect. The address search sends every faulty answer to the manager. Another device on the bus or a damaged line can therefore hold it at one address for ever. The search should take an address that keeps answering faultily as not answering, and it should count any answer that passes the checks, an exception answer too, as someone being there. A command the instrument has already confirmed must not be sent again after a stop. The archive download should stop retrying after a few failures. Error boxes must not be hidden behind the always-on-top wait window.

Today `SearchSlave::DoTransfer` calls `ModbusCmd3h` for `addrs_.back()`. It swallows only `MyTransferNoAnswerException` and rethrows everything else to the manager. A bad CRC or a foreign device's reply at that address is therefore retried without end, and the search never finishes. I will move the question into `AskLast` and count faulty answers in a row in `faults_`. After `SEARCH_FAULTS_TO_GIVE_UP` of them, `GiveUpLast` drops the address and reports it through the new `TransferManagerT::NotifyUnanswered`, so the windows still get a done notification for it. A stop must leave the current address for the next start, so the loop checks `StopRequested` before `pop_back`. Port failures always go to the manager. I keep the manager's report, pause and retry for faulty answers and stop only after the count, rather than swallowing them at once, because one corrupted frame should not cost a real instrument its place in the list.

`Send` has no state today, so a stop that cuts a turn short after the instrument has answered leaves the task in the list, and the command goes out a second time. An atomic `confirmed_` flag, checked in a new `BeforeTransfer` override, prevents that. It is atomic because it is probably read from outside the worker. I still need to check that `<atomic>` reaches this header. `ReadArchive` gets `failures_` and `gaveUp_`. The third failed download in a row (`ARCHIVE_ATTEMPTS`) is shown and ends the task without an archive, and `OnEnd` must then not publish the buffer.

Both failure boxes have to appear after the wait window has gone, because it stays on top. `ShowFailure` resets `panel_` inside `my::Synchronize` before calling `MyMessageBox`, and `ReleasePanel` drops the window early. Both are protected, and `PMyExcpt` needs the exception header. Tests should cover these cases: three faulty answers move the search on and produce an unanswered notification, and a stop keeps the address. A confirmed `Send` is not repeated. A third archive failure shows the box and leaves no archive.